When a card session on a station is charged, the console writes the station's history entry, but the shared station file can still show that session running. If the console is killed in between, the next start finds the session still counting. It carries on with it and charges it a second time. This must not happen, whatever charges the session: a countdown ending, stop, delete, restart on unlimited time, a new programmed time, a move to another station, or closing the window. By the time the charge is recorded, the stored stop should already be saved.

Today the console writes the history entry when a card session is charged. Nothing guarantees that the shared station file holding that station's record has been rewritten by then. If the process dies after the entry lands but before the station file is saved, the next start sees the old record: the station not stopped and a running elapsed time. It carries on counting the session and charges it again later. The history then holds two charges for one session.

Several paths charge a session, and each has to close the window of risk: the clock tick that ends a countdown, CmdPause_Click, CmdDel_Click after a Yes answer, CmdReset_Click on unlimited time, choosing a new programmed time, moving the session with CmdPC_Click onto another station, and closing the console window. A fix in one path would probably leave the others exposed, so I want one test that runs them all. A separate system test that really kills the console would catch the race, but only by chance. A unit test can look at the exact moment that matters, which is why I want one here.

The moment to observe is the card write, which comes after the station's entry. The fixture's cardSessionClosing hook fires when the card session closes. From it I queue work on c.charges(), so it runs where the card would be written. That work reads the stored station record through storedStation and checks, via ultimaEntrada, that the history entry is already there. If both hold at that point, then whenever the entry exists the file shows no running session. I make the test data-driven over a Charge enum with a helper, chargeStation1, that performs each way of charging station 1 while it is selected. The helper returns false only when the console refuses to close, so the Exit row fails loudly rather than silently.

The setup needs care. Station 1 starts at 1198 of a 1200-second countdown and the console's first clock pass brings it to 1199, so a one-second advance plus a TmrContador_Timer call ends it. Station 2 has 50 seconds elapsed and a Detenido of -1, which gives the move a destination. Station 1 carries a card session via tarjeta("C9", 20). Restart is the awkward case: after a restart the station legitimately runs again, with a fresh session. A fresh session starts at minus one second, so the assertion accepts a stored record that is stopped, whose time is not a date, or whose span is negative. Only a record still counting the charged session fails.

The test also pins the surrounding facts. The card session closes exactly once, for station 1. The history entry is already recorded by the time the card would be written. That guards against a fix that saves early but charges twice, or skips the charge.

Beyond this test, the console's charge paths probably need reordering. The station record should be saved with its stop before, or together with, the history entry, not left to a later periodic save. The move and exit paths need a check that they go through the same ordering. The system test that kills real consoles can then check the same invariant on files left by an actual kill.